Opening large plain-text files in the viewer is slow, because every character goes through full complex text shaping, even plain Latin text. Text that needs no shaping should lay out faster. Arabic, right-to-left text and combining marks must still be shaped and show correctly.

The plain-text path in setPlainText turns off undo/redo, drops one trailing newline, and inserts the whole string through a QTextCursor with the default char format. Qt then runs the full shaper over every character, and that cost dominates for big Latin files. The RTF interpreter is being changed the same way. It keeps a plain and a "simple" format for each set of character properties, and flushRun picks one of them through TextShaping::needed. For plain text I reuse the same two helpers. If TextShaping::needed(text) is false, I call TextShaping::allowSimple on a QTextCharFormat and insert the text with that format. Otherwise I insert it with a default format.

I decide once for the whole file rather than per run or per line. A plain-text file has only one format, so any part that needs shaping means the whole file gets shaped. That costs little and avoids splitting the text into pieces. I need to include TextShaping.h and QTextCharFormat. A test should open the same mixed Latin, Arabic and combining-mark content as RTF and as plain text. It should check that the glyphs come out the same and that lines are counted.